The framed V30-family unit always shows the same page, whatever is chosen. Tests need to pick what lies on its flatbed and feeder sheets (chart, pattern, solid or a PNG), the way the other device model already can. The page choice should work the same way for both.

Right now `Device::set_page` has its own switch that turns a `PageKind` into a `PageSource`. It picks the chart, the pattern, a solid page from `options_.solid_rgb`, or `load_png_page`. The framed unit needs the same mapping, both for its options and for a new `set_page` method. Copying the switch into it would leave two tables that can drift apart. So I am moving the mapping into this header, next to the other page builders, as `make_page`. It takes the solid colour and PNG dpi as arguments, because the device and the framed unit supply different values: the unit uses 300 dpi and white. Declaring it here needs `PageKind`, so the header pulls in the profile table header. It probably also needs `<array>` for the colour parameter, which I still have to check.

On an edge case: an unknown kind falls back to the chart, and only the PNG path can return null and set `error`. Callers must keep checking for null and leave their current source untouched on failure. A test should pin down that each kind gives the matching page, and that a PNG that cannot be read yields null with an error message.